The shared name rules now live under the portable part of the source tree, so this tool header's include of the old install location is stale. Separately, loading a code page mixes two jobs: deciding whether a package may use that code page, and asking this system to convert to it. The system part should be reachable on its own so it can be tested and reused.

Today LoadCodePage is the only way in. It fills CodePageTraits for a Windows code page, or returns 0 with a one-line reason when this system cannot convert to it. Inside it are probably two steps. One checks that the code page is one a package may be in. The other asks the system, through Windows' own conversions or iconv, how it converts. I want that second step declared next to LoadCodePage, taking only the code page and the traits and returning 0 when the system cannot convert. Wording the reasons stays LoadCodePage's job, so the system step needs no error string.

The header also has to include name_rules.h from src/portable, as the other tool headers and the Windows-side code_page_traits.h now do. DEFAULT_CODE_PAGE stays 1252. The implementation file still needs a look, so that LoadCodePage calls the new function rather than duplicating it. A test should pin down two things: for 1252 the new function gives the same traits as LoadCodePage, and it returns 0 for a code page the system cannot convert.